Two link end-to-end tests are unreliable. The nested-receive test installs a decoder bound to its own locals, and that decoder stays in place after the test returns, even though the fixture's teardown still polls. Separately, the port-error-flag test compares against golden output that depends on timing. Both should pass reliably.

In AReceiveEventDeliveredInsideTheReceiveHandlerIsIgnored I replace script action 26 with a lambda that captures Nested, Longest_Ms and other locals by reference. Nothing puts the normal decoder back. The fixture's end still polls, so action 26 can then fire and touch stack variables that no longer exist. Restoring Receiv_Current_Data by hand at the end of the test body would not help if an ASSERT returns early, so I use a small local object whose destructor reinstalls Receiv_Current_Data. It is declared after Nested and Longest_Ms, so it is destroyed, and the decoder restored, before those locals the lambda captures go out of scope.

WithThePortErrorFlagSetNothingIsWritten is a different problem. Opening the port again restarts the connect script at whatever step the clock happens to reach, and it can do so any number of times, so its golden trace cannot match reliably. I switch Golden off for this test and record the reason. The test's real checks still stand. The Close_Pending controller-silent row gets the same treatment elsewhere.